The audio sync check can exercise the SDL player and the PulseAudio player, but not a native PipeWire player. On a PipeWire desktop the check should be able to drive playback through PipeWire and record what reaches the sink, so that timing drift or late output is measured on that path as well. When the player is asked for by the name "pipewire" and the build lacks libpipewire, the check should report that it was skipped and exit cleanly rather than fail. Without this, a PipeWire backend ships with no sync coverage.

Right now the sync tool picks a player from `playerName`, with "sdl" and "pulse" handled and the Pulse one behind `SHADESTRIP_HAVE_PULSE`. That branch, when the define is missing, probably prints a skip message the same way. The recording side is `startRecorder`, which forks, points stdout at a pipe and execs `parec` on a PulseAudio monitor device with a 2 ms latency hint. `readRecording` reads that pipe against a clock origin. Nothing here can record from a PipeWire sink directly, and nothing can build a PipeWire player.

I'll add a "pipewire" branch that follows the Pulse pattern. It builds the PipeWire player under a `SHADESTRIP_HAVE_PIPEWIRE` guard and otherwise prints "built without libpipewire; skipped" and returns 0. For capture I keep `startRecorder` as one function and route by the monitor string: a "pw:" prefix means the rest is a PipeWire sink name. I chose the prefix over a separate flag because the monitor argument already travels through the tool, and existing Pulse device names won't start with "pw:". The child then execs `pw-record` targeting that sink with `stream.capture.sink=true`. It records 44100 Hz, 2 channels, s16, and asks for a 128 latency. That matches parec's raw format, so `readRecording` needs no change.

Two timing issues matter. First, pw-record buffers stdout and writes in 4 KB blocks, so samples would reach `readRecording` late and skew every measurement. Running it under `stdbuf -o0` avoids that. Second, if the recorder misses a cycle, PipeWire drops that audio, and every later window reads early. So in the child, before exec, I call `sched_setscheduler` for SCHED_FIFO at priority 40. That needs `<sched.h>`. I don't check the result: where RT isn't allowed it simply fails and we run at normal priority. If exec fails, the child does `_exit(127)` as the parec path does. The header comment on `startRecorder` needs to describe both recorders.

Elsewhere, the build needs to detect libpipewire, define the macro and compile the player. The test harness probably needs a "pipewire" run with a "pw:" monitor. A test should confirm that a build without the library skips with exit 0. On a PipeWire system it should confirm that the recorded onset lines up with playback, with no constant early offset from dropped cycles.